The editor's command ids, resource ids and window title are written as bare numbers in several places. The main frame keeps its own private enum, and the end-to-end tests repeat values such as 124, 32772 and 1009. If someone renumbers an item in the resource script, the frame or the tests fall out of step and nothing catches it. The save-as tests, like the others, should refer to the same named ids the program uses, so they always drive the commands and controls the program actually has.

Right now the save-as test file declares its own kSaveAs as 124 and kChangePassword as 32772. It sends these through editor.Command, and it checks for the new-password field with the literal 1009 in GetDlgItem. Only kFileNameField (1148) is really local to this test. It names a field in the system save dialog, not one of ours, so it stays. The two command values copy what the main frame's anonymous enum holds. The frame's title is likewise copied as a string in the editor test. Nothing ties any of these copies to the resource script.

I'm moving the ids into a shared header, ui/resource_ids.h, that the frame, the resource script and the tests all include. I prefer that to adding a test-only constants file, because the values then come from one source. I also prefer it to leaving the numbers and adding cross-check tests, which would still leave a place where they can drift. In this file I include the header, drop the two local constants, and use IDM_SAVE_AS, IDM_CHANGE_PASSWORD and IDC_NEW_PASSWORD. The dialog id IDC_NEW_PASSWORD presumably has to carry the value 1009 that the test used before, but I'll check that against the dialog template.

Some of the frame's ids must match the framework's own (IDW_MAIN, IDW_VIEWSTATUSBAR, the indicator strings). I'll pin those with a static_assert in the frame so a renumbering breaks the build. The resource test's string-table map and menu lookup switch to the names too. The title becomes SCRIBECRYPT_TITLE, and the editor test widens it with L"" concatenation. After that, the existing tests should pass unchanged in behaviour, with the same commands reaching the same handlers.